The Lussomer colour-wave plug-in is moving its render onto the row driver and the tiled image store, but the run lifecycle still binds the settings thumbnail, memory-dot image and export image as flat buffers. When the host's advance-state call fails mid-run, the run is torn down without the filter's render being finished. The export image is also released only when it holds flat pixels. Runs should bind images the way each plug-in is configured, always end the render on that failure path, and release every image. The framework should also be able to report a run's work-buffer memory.

Right now ClearGlobals and BeginRun call InitImageBuffer directly on the settings thumbnail, the memory-dot image and the export image. That is the flat store. The plug-in configuration now carries a bindImage hook that defaults to InitImageBuffer, and Lussomer sets it to InitTiledImageBuffer. The fix is to route every one of those bindings through ThisPlugin().bindImage. I pick up the hook once in BeginRun and use it for all three images. I could branch on whether the plug-in has rows, but that would put knowledge of the store into the lifecycle. The hook keeps the default path exactly as it is for the other plug-ins. While I'm in BeginRun I also replace the literal 128 for the thumbnail's side with a named constant.

FreeWorkBuffers frees the export image only when exportImage.pixels is non-null. A tiled image probably keeps its storage somewhere other than that flat pointer, so the guard could leak it. I'll call FreeImageBuffer whenever g->work exists. That relies on FreeImageBuffer, and the tiled counterpart behind it, handling a buffer that was bound but never created. I still need to check that.

In OnContinueSelector, when advanceState returns non-zero, the code stores the error, calls EndRun and ClearImageRects, and returns. Filter().FinishRender is never called. Under the row driver that hook is likely where the render's per-run state gets released, and the comment already says the memory should go back so the next run starts clean. So I'll call FinishRender when it is set, before EndRun, and reword the comment to match. The error code stays the host's answer. FinishRender could write its own Result, though, so I should check that it doesn't overwrite the host's error.

I'm also adding WorkBufferBytes. It sums filterRunBytes and the SlotSize of each slot in kAllocationOrder, skipping the band-job slot when hasBandJobs is false. This gives callers such as the row driver a single figure for a run's memory without repeating the allocation rules. It must skip exactly the slots that allocation skips. For the tests, the lifecycle case where advance-state fails now expects the render to have ended once instead of zero times. The failure at Start should still show no render ended. A test that WorkBufferBytes matches what is actually allocated, with and without band jobs, would also be worth having.